The route tests and the file-system page tests each check a freshly prepared key's sector 0 and its FAT file system in their own way, and neither is complete. Bytes 440–445 go unchecked, and old boot code could survive unnoticed. I want one shared, stricter check of a prepared key that both suites use.

Today the route test fixture has ExpectBootRecord and ExpectBootableFileSystem. They are tied to its fixed key size and partition type 0x06. FreshKeyTest repeats much the same checks inline, adding the FAT label and an mdir listing. Neither checks that bytes 440–445 (signature and reserved bytes) are zero, and neither checks the three unused entries the same way. So I am declaring two helpers in the shared key-test header. ExpectPreparedBootRecord takes the image and the partition type. It works out the sector count from the image's own size, to the last whole cylinder of 255×63. ExpectSyslinuxFileSystem takes the image and a partitioned flag, defaulting to true. It extracts partition 1 from the start and count in the table, runs fsck.fat -n, and lists with mdir -a -b to find ldlinux.sys and ldlinux.c32. With partitioned set to false, it checks the whole image instead, for the blanked, unpartitioned case.

Both suites then call these helpers. The FAT-label check stays inline, offset from sector 63. FreshKeyTest first fills bytes 0–445 with 0xEE, so leftover bytes would fail the test. The local Hex helper can go, since the vectors compare directly.